The channel column tables for the analog and P25 editors list each column's control, heading, keyword, kind and key names. They do not say which columns depend on the rest of the row. Examples are the squelch and code lists, and the PL encode, emergency and dual-tone options whose meaning follows the row's coding. Each consumer has to know that on its own. We want every column entry to state this, so that editing, reshowing and table import all treat the same columns as linked. The opening repair of analog records also needs to stop living beside the column table.

Today AnalogColumn::fieldTable builds a fixed array of ChannelColumn entries. Each entry holds the control name, the heading, the form keyword, a Kind, a key and a short name. P25Column::fieldTable does the same for its wider set of columns. Nothing in an entry tells a reader whether the column's value is tied to other cells of the row. In the analog rules I am building a cell mask named CodeCells, made of Rx1Code, Rx2Code and TxCode. That mask shows the knowledge is already needed, but it is spelled out by hand.

I want to add one boolean to each column description, placed right after the Kind. For analog, squelch type, the three code lists, PL encode, emergency and dual tone are true. Channel number, both frequencies, lock tone, narrow band, courtesy beep and aux Rx are false. P25 differs on purpose. Its squelch list is false, while the code boxes and code lists (mskRX1Code/cmbRX1Code and their Emg and Tx partners) are true, along with PL encode and emergency. Mode, encryption, key, lock tone, narrow, courtesy and power stay false. Lock tone is a numeric list like the codes, but I keep it false in both tables, because its choice does not follow the coding of the row.

I could derive linkage in code from the control names or keep per-editor masks. Both would repeat facts the table already owns, and the import path would need its own copy. Putting the flag in the table makes the table the single source, and any new column must state its answer when it is written.

The risky part is aggregate initialization. The new member sits between the Kind and the key strings, so every initializer has to gain the value in that exact spot. The P25 encryption entry carries an extra trailing string, "Encryption", which still has to land in the last field. If any other table of ChannelColumn entries is missed, its key string could be read as the boolean and the later fields would shift. Depending on the compiler that is a narrowing error or a silent shift, so I need to search for every ChannelColumn table and update each one. The emergency/dual entry in the analog table gets wrapped only for line length.

Separately, I am moving applyAnalogEditorOpening out of this file, and applyP25EditorOpening out of the P25 column file. Today the analog one runs repairAnalogRecord over every index below ImageOffset::RecordCount, then takeEditorRefDivider, then clears doc.dataSaved. Whatever now owns opening an editor has to do the same three steps in the same order, and every caller needs to point at it. repairAnalogRecord and takeEditorRefDivider stay here as helpers. I still have to check that the import code, which no longer takes a Document in RowImport, does not call the old function.

A test should pin the flag value for each column in both tables, including the cases where the two tables disagree: squelch true for analog and false for P25, and lock tone false in both. It should also confirm that the key and short names after the flag are unchanged, and that the P25 encryption entry still carries "Encryption" in its last field. A second test should open an analog document with a broken record and check three things: the record is repaired, a usable divider reaches bandRefDivider, and dataSaved ends up false.